The catalog loader has two gaps. First, a signed catalog with no Serial still loads after a higher serial is on record for its key, so any catalog signed before serials were adopted can be served again without being noticed. Such a catalog should load only while the key has no serial on record. Second, the loader's failure messages should give the cause when an https:// catalog address redirects to plain http, and when the server's certificate is not valid. Users then see why a load failed, not a vague fetch error.

Today the serial test in LoaderViewTest writes catalogs under D:\serials and serves them through the test server's /signed/ path. The server signs them with test-key.pub, and SerialRecordName derives the registry value under Software\ZovVuo\CatalogSerial from that key's fingerprint. The step table's fourth step is a catalog that has no Serial. It is listed and leaves the record at "2", and its comment says today's signed catalogs keep working. So once "2" is recorded, a catalog without a Serial under the same key still passes. That undoes the point of the rule, because any catalog signed before the distributor adopted serials can be served again.

The rule I want is this. A catalog without a Serial loads only while the key has no record, and it writes no record of its own. Once a record exists, a missing Serial is refused with its own reason: "目录缺少版本号 Serial(此公钥已有版本记录)". This is kept apart from the lower-serial message and from the non-integer message. I am not forcing a Serial on every signed catalog, because a distributor who has not adopted serials yet has to keep working. So the table gains a first step: no Serial, listed, record "none". The old missing-Serial step, which came after "2" was recorded, now expects that refusal and a record still at "2". The other steps keep their expected results, including the padded " 0010 " that records "10". The comment above the test needs to say the same.

The tighter rule reaches past this one test. Every other test that loads catalogs signed with test-key.pub, mostly without a Serial, would start failing if a serial record under that key were left behind. Relying on ForgetSerials running at exactly the right times is fragile. Instead I am giving the serial tests a key of their own: SerialKey and SerialRecordName both read catalog\keyed\serial-key.pub, and catalogWith serves through /signed-by/serial-key/. Outside this file, the test server needs to sign under that path with the matching private key, and the serial-key fixture pair has to exist. Both still need checking. SigningKey is renamed so no one reuses it for unrelated tests.

The second part adds two cases to AFailedLoadSaysWhy. In the first, the TLS test server serves a catalog and redirects it to http. The expected message is "服务器要求改用不加密的 http 地址,已拒绝". In the second, the server named by KQ_SERVER_TLS_SELF_SIGNED serves a self-signed certificate, and the expected message is "服务器证书无效". The fetch layer already reports a downgrade failure separately, going by the related HttpGet test. The loader probably has to turn that failure and a certificate failure into these texts, not the generic failure text, so its message mapping needs a look.

Both cases point at fixtures/catalog/signed/unsigned.ini. That way the fetch is the only thing that can fail: a downgrade or certificate error has to come out before any content or signature check could. The downgrade case also relies on the redirect target being the catalog's own address in plain http, as its comment says. If the loader followed the redirect, it would list the catalog, and the test would catch that.

The tests should pin down several things: the exact refusal texts, that the record never drops and is never created by a catalog without a Serial, and that the serial record lives under a key no other test uses. One long EXPECT_EQ in AnFtpCatalogLists is also folded onto a single line. That is formatting only; it checks the same thing.